Several test files each carry their own private copy of a class that sets or clears an environment variable and puts the old value back. The copies drift slightly apart. The tests should use one shared guard from the test support helpers, so every test restores the environment the same way.

This template catalog test defines its own ScopedEnvironment. It takes a name and a nullable value, records any previous value from getenv, and calls setenv or unsetenv. Its destructor restores the old state. It keeps the name as a raw const char*. It does not delete copying, so a copy could restore twice. Near-identical classes also sit in the registry store and screen saver tests. Another variant takes std::optional<std::string> and lives in namespace kelvara::test. The website command test saves and restores XDG_DATA_HOME by hand, so an early ASSERT return would skip the restore.

I'm moving one ScopedEnvironment into the shared test support header, with its bodies in the support source file. It keeps the name as a std::string, deletes copying, and offers both a const char* constructor and an optional-string constructor. That way existing callers of both styles keep compiling. In this file I drop the local class and add a using-declaration for test::ScopedEnvironment. The call sites stay the same, and they still pass nullptr to unset. The behaviour to pin down is that a variable that was unset before goes back to being unset.